There is no way to find out from the command line which names `--do` accepts. A user writing a batch run has to guess the command names or read the source. Running `polydrom --list-commands` from a terminal, even one without a display, should print every command in the table, one per line, as its batch name followed by its description. A test should check that no command is missing from that output and that none lacks a description.

Today the listing tests compare CommandListing() against a golden dump of the table and the menu layout, and check the rules its texts keep. Nothing checks what a user actually sees. I want `--list-commands` to work without a display, because batch users run headless. So the test runs the real binary through RunShell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That catches start-up code that would create a QApplication before the flag is handled. Alongside this, the desktop start-up takes parsed StartOptions and gains a way to find file locations without a QApplication, and the batch steps carry descriptions for --help. The main entry point and the command-line parser probably need a look to make sure `--list-commands` is handled before Qt starts.

For the test, I key each output line by its first space-separated word. Then, for every CommandEntry in CommandTable(), I check that its BatchName is present, that its prompt is non-empty, and that the line ends with a space and then that prompt. This ties the printed text to the table, not to a second golden file, so adding a command cannot silently leave it unlisted or undescribed. The exit status must be 0, and the output goes into the failure message. Quoting POLYDROM_BINARY keeps paths with spaces working.